When a lookup button sits next to an entry and F2 already presses it, Tab still stops on that button. Someone who types into the entry and then presses Tab lands on the lookup button instead of the next control, so what they type next goes to the wrong place. A lookup button that F2 presses should be passed over by Tab and Shift+Tab. The window's other buttons, like Insert, should remain Tab stops.

Right now a lookup button registered for an entry through LookupKeys (lookups.add(itemEntry, lookupButton)) only gains the F2 binding. Tab order still runs through every control, the lookup button included. The window side is getting a per-control skip mark (prop::skip, or control.skip) that keeps a control out of Tab and Shift+Tab and out of the place the window opens on. Its access key and a click still press it. So when LookupKeys adds a pair, it should probably set that mark on the button rather than handling Tab itself. That keeps the tab-order logic in one place in the window. The mark must go only on the button passed in, never on other buttons.

The test in KeysForm pins this down. After typing into ?Item, Tab lands on ?List, and a second Tab lands on ?Insert, so an ordinary button is still a stop. Two Shift+Tabs then come back to ?Item without stopping on the lookup button. Nothing gets pressed along the way, so form.pressed stays empty.